The printer setup helper lives under the app folder even though list views and other non-app parts of the GUI need it. The print orientation dialog's name also differs from the naming of other dialogs. Shared GUI pieces should sit in a common place with consistent names, so lower-level code stops depending on the application layer.

The list view printing code includes the printer setup header from gui/app and the orientation dialog header as print_orientation_dialog.h. PrintPreview builds a CPrintOrientationDialog when continuousPrint_ is off, runs it, and reads Portrait() into portrait_. That makes a list widget depend on the app folder only for printer helpers. Tests of the app already include command_ids, language and printer_setup, and these are probably headed for gui/common. The plan is to move printer_setup to gui/common and rename the dialog to the Dlg form: its header becomes print_orientation_dlg.h and its class becomes CPrintOrientationDlg. Behaviour stays the same.

Every includer of the old paths and every user of the old class name has to be updated. The build system probably lists these files and needs updating too. There is no new logic to test. Existing tests should still build and pass with the new includes, such as the DefaultPrinter orientation test that calls SetDefaultPrinterOrientation. A check that print preview still honours the chosen orientation is worth keeping.